Every place that builds an Engine (program start-up and each test fixture) spells out all of its fields, including the empty clocks, sendUserState and window. The end-to-end test and the program also wire the user aircraft by hand, each in its own way. Building an engine should need only the real dependencies, and user-aircraft wiring should be shared so the copies cannot drift apart.

Today Engine is an aggregate, and every construction site lists .clocks = {}, .sendUserState = {} and .window = {} after the nine reference members. This happens in this fixture's Rig and in several other fixtures. ProgramParts then fills in clocks.weekTime, clocks.userAircraft and sendUserState with lambdas. The live end-to-end test sets userAircraft and sendUserState separately, through its own userAircraft() helper. I'll add a makeEngine that takes only the references (state, feed, traffic, link, run, parkAirport, liveries, stands, flightPlans) and supplies the rest, including the weekTime clock from feed.time, which it can reach through the passed feed.

Keeping designated initializers but dropping the trailing fields would probably draw missing-initializer warnings, so I want a factory. For user wiring I'll add connectUserAircraft(engine, user, realTraffic). It has to keep the step that requests a fresh user block after sending, so the user state and the simulator's time don't stay frozen at start-up. Once that's in place, the test's userAircraft() helper can go. Tests should check that an engine from makeEngine behaves as before, and that sending the user state triggers a new position request.